Once a package download starts, the person has no way to give it up. The download runs until it finishes, fails, or hits its deadline. The download should stop promptly when the person cancels, so the updater does not keep fetching a package nobody wants.

Right now PackageDownload::Get blocks on its worker thread and calls `progress` after each chunk with the bytes received and the total. The only ways out are completion, an error, a truncated connection, a step timeout, or the overall deadline, which defaults to ten minutes. The progress callback returns void, so the caller cannot push anything back. I'd rather let the callback's return value decide whether to go on than add a separate cancel flag or handle. The callback already runs at each chunk boundary, so returning false there stops the download at a clean point with no new shared state. The header comment should say that false means the person gave it up.

Get's chunk loop needs to check the return value and leave as a failure. `file` then keeps a partial download, which the caller already deletes, and `error` should probably read as a cancellation rather than a network fault. Every existing callback must now return a value. The UpdateInstall::Fetch test lambda gets `return true`, and other callers need a look. A test should show that returning false after the first chunk makes Get report failure and stop reading.